A batch request file saved with a UTF-8 byte-order mark, as some editors write by default, fails on its very first line because the mark stays glued to the start of the text. Board and topology files already accept such a mark. Batch files should accept it too, so the same file opens the same way wherever it is read.

BatchLines::Next hands out each line as a view into the buffer, with a trailing '\r' trimmed. Nothing else is done to the first line, so the three mark bytes reach the per-line parser and the first request is refused. The fix belongs in the line reader, not in each place a line is parsed. The reader already tracks number_, so it can drop the mark only when number_ is 1 and only at the line's very start. A mark on any later line is left as it is, and a lone mark line becomes an empty line. I strip the mark by moving the view's start forward, which keeps the view inside buffer_, and I put this in one small helper that both return paths call.

There are two return paths. The final unterminated line currently bumps number_ after building the view, so I move the increment ahead, or a one-line file with no newline would never match number_ == 1. I still need to confirm that the ordinary path counts the line before returning. Tests should check that a batch file starting with the mark answers the same as one without it, both with and without a final newline, and that a mark on line two is not dropped.